Tests cannot yet show what happens when a save runs out of disk space. Project saves and CSV exports should be provable to keep the previous file whole and leave no stray temporary files behind. Tests need a simple way to simulate a full disk and to inspect a folder's contents.

The test support file today provides TempDir, which removes its folder on destruction, along with helpers such as BinPath. Nothing there can make a write fail. The file layer now routes its system calls through a replaceable FileIo record reached by CurrentFileIo, so a test can swap the write call for one that sets errno to ENOSPC and returns -1. I am adding a small FullDisk fixture that does this in its constructor, reached through an Io() accessor. I still need to check that Io() returns CurrentFileIo() and that the fixture puts the original calls back when it goes out of scope, so later tests see a working disk.

A failed replace must also leave no temporary file in the target's folder, so I am adding FolderNames. It lists the entries of a folder and sorts them, which makes the comparison independent of the order the directory returns. Tests then assert two things: the old bytes are unchanged, and the folder holds only the target. For project saves they also check the "No space left on device" status text. This needs <algorithm>, <cerrno> and <cstdlib>, plus declarations in the header.